Several scanners each carry their own copy of the same "read an entire file into a string" loop, and one also has its own write-everything helper. These copies should become a single shared file-reading routine. Then behaviour stays consistent and a fix to reading only has to be made once.

In this file, read_utf8_file opens an ifstream in binary mode and appends 65536-byte chunks until the stream runs dry. It returns nothing if the open fails, if the stream goes bad, or if lossy_utf8 changes the text. The LM Studio settings reader has a private read_whole with the identical loop, and another file has its own write_all. I am moving reading into a shared header, platform/file_io.h, exposing read_whole_file, which returns an optional string. That keeps the nullopt-on-failure contract both callers already rely on. Here read_utf8_file then only checks UTF-8 and moves the string out.

Once the ifstream use goes, the fstream include is no longer needed. The other file drops write_all in favour of whatever the shared header provides for writing; that header's contents still need a look. Tests should pin down three cases: a missing file gives nullopt, invalid UTF-8 gives nullopt, and a file larger than one chunk comes back byte-for-byte intact.